The guard that returns an object encrypted for output to its plain form is defined twice, once in the document's security code and once in the crypt class. The two copies can drift apart. One shared definition is wanted, with the same behaviour in both places, including when writing fails.

The file holding TPDFDocument::InstallSecurityHandler has a class, TPlainAgain, in an anonymous namespace. It holds a const TPDFSecurityHandler reference, the TPDFObject, and the object and generation numbers. Its destructor calls DecryptObject, so the saved object goes back to plain text even when writing throws. It cannot be copied. The file with TDizazPDFCrypt has an anonymous-namespace copy that is the same except for its comment. Keeping two private copies invites divergence, for example if one is later given a way to cancel the restore or a change to DecryptObject's signature reaches only one of them.

I'll put the class in its own header under engine/security, inside namespace zenta, and include it from both files. Its behaviour must stay exactly as it is, and copying must stay deleted. Because it now lives in namespace zenta and not in a file-local one, I still need to check that no other TPlainAgain in zenta clashes with it. The header needs its own includes for TPDFSecurityHandler and TPDFObject and should not depend on what each file includes first. A test should write an object through the guard while writing throws, then check that the object is plain again afterwards.